Our TGA reader ignores descriptor bit 4, so images whose rows are stored right to left come out mirrored. The image library and Pillow both read them correctly. Such files should read as the format defines, matching the library and Pillow, rather than following netpbm's tgatoppm on this point.

Today the reader follows netpbm's tgatoppm wherever the format leaves room, and that includes ignoring bit 4. The file's summary comment says so, and so does the header comment of the decoder. But the format does not leave room here: bit 4 means the pixels in each row run right to left. The library and Pillow both mirror such rows, so only tgatoppm is the odd one out. I'm dropping tgatoppm as the reference for this bit. The other decisions stay as they are: undoing interleaving, ignoring a run's excess past the last pixel, and refusing out-of-range indices.

The simplest fix is to let decodePixels fill the matrix as it does now and then reverse each row when descriptor & 0x10 is set. Doing the flip afterwards keeps the run-across-rows, origin and interleave logic out of it.

Tests compare against tgatoppm output, so for right-to-left fixtures the expected rows need mirroring first. Those fixtures should also count as ones the library reads right, so the test pins agreement with the library too. Both comments should be reworded to match.